When a table takes a long stream of appended records, the written data sits in the page cache until a later flush or close. Then a large burst of disk I/O stalls the program. Appended data should reach the disk gradually while work continues, without making each append wait for it.

Today appendRecords writes a block of records with file_.writeAt at hdrLen_ + lastRec_ * rl and moves on. flushWrites does the same for the buffered run in wbuf_ starting at record wFirst_. Nothing asks the kernel to start pushing those pages out, so dirty data builds up and is paid for all at once at sync or close. I want to start asynchronous writeback of the byte range just written. A full sync here would block every append, which is exactly the cost I'm trying to spread out. So I'm using a non-blocking file_.startWriteback(begin, end), which I probably need to add to the file wrapper and make a no-op where the platform has no such call.

In appendRecords I start the writeback over the whole range after a successful write. The write is retried through failed(), so I only get there on success. In flushWrites I only do it when wbuf_.size() is at least kWriteBehind / 2. That way small flushes from scattered edits don't issue a syscall for a few bytes, and long append runs still go out. A test should check that the data read back is unchanged and that a failed write never reaches startWriteback.